When a fragmented MP4 is used as the reference sample, the sound-chunk lead measured against video comes out wrong. The first audio frame in such a file lasts longer than the frames after it, because it carries AAC priming and B-frame delay that an edit list would otherwise hide. The repaired file lays the frames back to back, so the measured lead should use that same timing.

SoundChunkLead walks the sound track's chunks. For each chunk it takes the decode time of the chunk's first sample from DecodeClock, ticksAt(firstSample), and subtracts the time of the next video sample whose offset lies beyond the chunk. That clock follows the stts exactly. In a fragmented file the first sample often has a longer delta than the rest, so every chunk after the first starts that extra amount later. The repair does not keep that long first frame; it places frames back to back. The lead measured here therefore disagrees with what the output will have.

I detect the pattern narrowly: at least two stts runs and deltas, the first run holding one sample, and its delta greater than the second. The excess is deltas[0] − deltas[1]. I subtract it from the ticks of every chunk except one starting at sample 0, whose time is zero either way. I change only this function and leave DecodeClock alone, because other callers probably still need the real timing. A test should pin down a track whose stts starts with a single long sample, with leads computed as if that first sample had the normal delta. It should also check that an ordinary track with a uniform stts stays the same.